Encoding a long text still holds the GIL for a large share of the call after the tokenizer itself has finished. All of that time goes into building the Python list of token ids, which for a megabyte of text is about 250,000 entries. Long encodes should let other Python threads run while that list is built. There should also be a way for the binding-layer test suite to produce long id lists from ids that no vocabulary gives, because otherwise the large-id and long-list paths of that building cannot be exercised.

Right now the list conversion for token ids sits inside Converter<std::vector<std::uint32_t>>::to. It keeps a lazily allocated table of shared ints for values below 2^18, and values at or above that bound each get a fresh PyLong. The whole fill runs with the GIL held. encode_ordinary does drop the GIL for the pure tokenizer work when the text is at least kReleaseGilMinTextBytes, but it takes the GIL back before calling to_py on the ids. So on long inputs the list building still blocks every other thread.

I'm moving the list building into its own unit, with a plain token_id_list(span) for the converter and a token_id_list_releasing_gil for long results. The converter keeps its behaviour for short outputs. encode_ordinary reuses its is_long flag to choose between the two. I'm not making every to_py call release the GIL, because short encodes would pay the cost of a release and reacquire for nothing. The details of how the releasing variant gets its ints without the GIL still need care. In particular, ids at or above the shared bound need a real PyLong, and that allocation needs the GIL.

Real vocabularies never produce ids that high, so a test can't reach that path through an encode. I'm adding a static token_id_list(ids) to _ProbeBase that parses a list of uint32 and hands it to the releasing builder. Tests should check that the result equals the input list for small ids, for ids at and above 2^18, for values near 2^32 − 1, and for an empty list. They should also check a long list that mixes both ranges, and that a non-int argument raises instead of crashing.